When a browser launches the native messaging host, some browsers add extra arguments such as a parent window handle (for example "--parent-window=0") alongside the caller's origin. Today `lumora serve --native-messaging` rejects any extra argument that begins with "--" as unknown and exits with a usage error, so the host never starts for those browsers. The host should accept whatever a browser passes when it starts a native host in this mode and go on to answer length-framed requests on stdin. When the browser closes the port, it should exit cleanly with status 0.

In native messaging mode, `parseServeArgs` accepts any positional argument that does not start with "--". The comment describes these as the caller's origin and a manifest path. Anything dashed that is not a known flag falls through to the `UsageError` "serve: unknown argument". A browser that passes "--parent-window=0" therefore makes the host fail at startup. The extension sees a dead port with no clear reason.

The fix is to stop checking the argument's shape once `nativeMessaging` is set. Every later argument the parser does not recognise is then ignored. As the comment says, the browser has already checked them against the host manifest. I could add a special case for the `--parent-window=` prefix. But browsers differ in what they pass and may add more arguments, and the process is launched by the browser, not typed by a user, so refusing unknown extras helps nobody. Known flags such as `--data` still match their own branches first, so they keep working. One edge case: an option given before `--native-messaging` still gets the old strict treatment, because the flag is not yet set at that point. That matches how a browser orders things, but it is worth keeping in mind.

The test fixture only connects the child's stdout today. To test the real flow, `start` needs a second pipe duplicated onto the child's stdin. The parent keeps the write end in a new `m_in`, and the teardown closes it. The child must close the write end it inherited, and the parent must close the read end. Otherwise EOF never arrives, and the exit check would hang.

The test should launch the host the way a browser does: origin, "--parent-window=0", and a data folder. It then writes a 4-byte length prefix followed by a JSON-RPC `create` request for a ProgID that is probably not registered, and reads back one framed reply. It checks that the reply's `id` is 1 and that `error.data.number` is 429. After that it closes stdin to mimic the browser closing the port, then waits on the child and expects exit status 0. This shows that arguments are accepted, framing works in both directions, and shutdown is clean.